The main window's file commands and the rest of the form pick files in different ways. File Open/Save/Save As go through one dialog interface, the text report and the command line use their own code, and the command-line open repeats the Open logic by hand. Saving also rebuilds the target as "current folder + name + .zlv", so a file opened as, say, `trave.dat` is not written back to itself. I want every file the form chooses to go through a single dialog hook with the same kind of request. Save should write to the file that was actually opened, and a command-line open should behave exactly like File → Open. Behaviour should also be consistent when a file cannot be read at all.

Today `OperazioneFile` takes the current name and caption as two loose string references and a `DialogoFile` object with a virtual `Scegli`. Its `leggi` callback returns an `EsitoProgetto`. On Open it keeps the name unless the result is `IntestazioneIlleggibile`, so a file that could not be opened at all probably keeps its name. Save writes to `CartellaCorrente()/nome.est`. Nothing remembers the full path that was chosen, so an opened file whose extension differs from the program's would be saved under a new `.zlv` name. Meanwhile `ModelloForm::ApriDaRigaComando` sets the folder, calls `LeggiProgetto` and sets `NomeFile`, `PercorsoFile` and `Caption` itself, which duplicates the Open branch. The form also keeps its own hard-coded `FiltroZlv` next to `FiltroTxt`.

I want a single seam. I'll make the dialog a `std::function` (`SceltaFile`) that takes a `RichiestaDialogo` and returns an optional path, rather than keep the abstract class. The form's `Servizi` already holds `std::function` hooks, and tests can then plug in a lambda that records each request. The private helper that builds the request becomes the public `RichiestaFile`, taking a ready-made filter instead of the program name. That way the report can ask with `FiltroTxt`, and data files with `FiltroFile(programma, estensione)`, through the same code that applies the starting folder and the "*" default name. The name, path and caption move into a small `FileCorrente` struct of references, so the command can keep `percorso` in step with `nome`.

To serve the command line I'll add a trailing `scelto` argument. When it is not empty it stands in for the dialog's answer, and `ApriDaRigaComando` becomes a call to `OperazioneFile(ComandoFile::Apri, …)` with the argument path. `leggi` becomes a plain bool: any failure, whether the file did not open or the header was unreadable, clears name, path and caption to the prefix and returns false. The header then no longer needs form/file_progetto.h. A few edge cases matter here. An empty `SceltaFile` counts as a cancel, and a null `leggi` counts as a failed read. The command line passes `nullptr` for `scrivi`, which Open never calls. Cancelling must still change nothing. Save As updates name, path, caption and `CartellaCorrente` only when `scrivi` succeeds.

Every other caller of `OperazioneFile` and every `DialogoFile` implementation needs a look, probably in the form and in existing tests. The form's `Servizi.SceltaFile` signature moves to the `RichiestaDialogo` form, and its private `Cartella` helper goes away. The Save branch has to use `percorso` rather than recomposing a name.

The tests should open a `.dat` copy from a subfolder through the menu. They should check the recorded request: not a save, the program's filter string, filter index 2, initial name "*.zlv", and a starting folder equal to the current one. After the open they should check that the name, the caption and `CartellaCorrente` follow the file. Save should then write back to that exact `.dat` path, and the report should be asked for with its own filter. A second test should open a real project, save it as a copy identical to the original, then use New and check that the section record is dropped.